Reading a whole file into a string is written out by hand in several places: the session cache, TLS settings, migrations, descriptor loading, fake ombrexd and the test helpers. Each copy checks and reports failures differently, and some ignore read errors entirely. We want a single shared reader so every caller behaves the same way.

In this file, read_whole_file opens an ifstream in binary mode and reports an os_error if opening fails. It copies rdbuf into an ostringstream and checks in.bad() to catch a failed read. It is the most careful of the copies. The migration reader checks !in only after streaming. The descriptor and fake_ombrexd loaders never check for a read failure. The TLS one adds a "what" label to its message. I want all of them to call one utils::read_whole_file in utils/src/whole_file.hpp, and this file's version makes the right model for it: an os_error on both open and read, with the path in the message.

Here the local helper goes away, and read_file calls utils::read_whole_file through ZV_TRY. The fstream, sstream and os_error includes are no longer needed. Error texts change at some call sites, for example the TLS "certificate file" wording and "cannot open", so any test that matches on those strings needs a look. Tests for the shared reader should pin down that a missing file fails with the path in the message, and that binary content, including empty files, round-trips unchanged.